When the client runs as a relay, work it does passing traffic on for others is not counted as work by the periodic step. The step then looks idle even while relaying. It should report relaying as work, like file serving, transfers and deliveries already do.

Today PeriodicStep calls hooks_.relayForwarding only for its side effect, because the hook returns void. The step's result is the OR of fileServer, chunkSent and transfers. So a pass that only forwards relay traffic returns false, and the caller probably treats that as idle and waits before stepping again, which slows a busy relay. The fix is to have the hook return bool, true when it passed something on, matching fileServerStep, transferStep and deliveryPass. Then I store that result in relayed and OR it into the return value. The call still happens in the same place and order, and a missing hook still counts as false. The stopped_/loggedIn guard stays as it is.

Whatever sets relayForwarding has to change its lambda to return a bool. With the per-second pass cap being added to the config, a capped pass that forwards nothing should probably return false, so a throttled relay does not spin. A test should pin down two things: PeriodicStep returns true when only the relay hook reports work, and false when it reports none.